The tone and blend sources, and their tests, are not laid out to a single style. Short templates put the `template <...>` line on its own line in some places, while one-line `if ... return;` and `for` bodies sit on the same line as their condition. Namespace-closing comments use two spaces before `//`. Some long SSE expressions run past the column width used elsewhere. The code should read the way the project's formatter would leave it, so that running the formatter produces no noise in later reviews. Behaviour must not change at all.

The tone file currently has a mix of hand formatting and formatter output. `eachTexel` has its template header on a separate line. Its inner loop body shares a line with the `for`. The early return after `toneTexelsWide` shares a line with its `if`. Both anonymous-namespace closers are written as `}  // namespace` with two spaces. One `_mm_mul_ps` call that loads a texel into floats is broken across lines in a way the formatter would not choose. None of this is a bug. It makes the file drift from the configured style, and every formatter run produces unrelated churn.

I will apply the formatter's layout rather than hand-edit to my taste. That keeps the result reproducible: the next automatic run leaves these files untouched. The style it enforces is visible from the files around this one. Short template headers are joined onto the declaration line. Single-statement bodies go on their own indented line. A single space comes before trailing comments. Long expressions are wrapped at the configured column. The `_mm_mul_ps` expression gets re-wrapped with its arguments aligned under the opening call. Every token stays the same and in the same order.

The same pass has to cover the sibling files that share these patterns. The blend code has `blendPixelVector` and `blendPixel` with `if (A == 0) return;` guards, plus a stray blank line before the SSE2 block. The blend reference test has `refBlend` and `refQuadMode` with single-line `continue`s. The tone test has `refTone` and its namespace closer. Doing them together avoids a second round of formatting-only noise.

Since only whitespace and line breaks move, there is nothing new for a test to pin. The check is that the build and the existing tests, such as `ExactTone.MatchesThePerTexelPass` and the blend comparisons against the reference, still pass unchanged. A second formatter run should then produce no further edits.